The encoder driver has three problems. It is meant to be reusable, but after a successful run, adding metadata boxes again makes the next run fail. A NaN distance, or lossy-coded float samples that are NaN, infinite or extremely large, currently trip assertions inside libjxl and end the whole process. They should come back as ordinary errors: API misuse for the distance, bad input for the samples. Lossless coding and large finite lossy samples must still work, because a library call that can abort its host on untrusted pixels is not acceptable.

Today collect_output calls JxlEncoderReset after a successful drain and recreates the frame settings through the reference held in Session. The driver also tracks whether boxes were enabled in boxes_enabled_. The reset clears libjxl's box state, but nothing clears that flag. add_box probably checks the flag to decide whether box use still needs turning on. On the second run it sees the flag set, skips enabling, and libjxl refuses the box. The fix is to carry the flag in Session as another reference, next to frame_settings, and set it to false right where the reset happens. That keeps the flag in step with the encoder's real state. Only a successful run resets, so a failed run leaves both untouched, as it does now. All four Session constructions in the entry points need the new member. The header comment should now say the driver takes one frame per run and is ready for another after a success.

The distance problem comes from libjxl's range check in JxlEncoderSetFrameDistance. That check lets NaN through, and the NaN later hits an assertion deep in the encoder. Infinity is presumably already refused by that same check. I refuse NaN myself in apply_frame_settings, on the Distance::Apply path, with ApiUsage, which is what libjxl returns for other out-of-range distances. std::isnan catches both signs of NaN. encode_frame always passes Apply, so the lossless-with-NaN-distance case is refused too. That is consistent: the value is invalid however it ends up being used.

Float samples are harder. The lossy coder asserts on NaN, on infinity, and on magnitudes from about 1e34 upward. I check the samples before JxlEncoderAddImageFrame, against a limit of 1e30, which leaves some margin below where the trouble starts. The check applies only to float frames and only when the settings are not lossless, since lossless coding stores any value. It runs after declare_image, so any refusal that libjxl makes on the image header still comes first. The scan belongs with the pixel helpers as all_within: it compares the fabs of each value against the limit and has no early exit, so it can vectorise. A NaN fails the comparison by itself, so it needs no separate test.

The scan must not read past the buffer. If width times height is more than count divided by channels, the frame is short. libjxl refuses a short frame before reading any sample, so in that case I skip my check and let libjxl's own error stand. Zero channels is skipped for the same reason, and it also avoids dividing by zero. The pixel count uses 64-bit arithmetic, so a large width times height cannot wrap.

While in this file I also rewrite drain_output without the try/catch around std::bad_alloc. It will use the try_resize and try_shrink_to_fit helpers from codec/memory.h, which I still need to confirm behave as their names suggest. Failure to grow, or a size that cannot double, is still AllocationFailed. The function keeps the same shape, but memory failure is now handled through return values rather than exceptions, and the include of new is no longer needed.

The tests should cover three things. First, one driver running three times with boxes, including compressed boxes on one run, where each output carries the expected metadata boxes. Second, NaN (both signs) and infinite distances map to ApiUsage, including with lossless set. Third, NaN, infinite and -3e38 samples in a lossy grey float image, at an effort where libjxl would assert, map to BadInput. Those same samples should still encode losslessly, and a large finite sample should still encode lossy.